In the fault entry window the fault name is a plain text box, so the user retypes names that already exist in the fault catalogue list beside it, and typing slips create near-duplicate fault types. Offer the catalogue's names as the name is typed, while still allowing a new name. Also, an equipment number missing from the equipment register is saved without a word. Such a number is nearly always a typo, and its records escape any later deletion of that equipment. Ask the user before saving one, and save it only if they say yes.

Right now the window builds its editable combos through a file-local `editableCombo` helper. It makes an editable `QComboBox` with `NoInsert` and sets the text. The statistics code has its own near-identical copy. The fault name is a bare `QLineEdit` named "Text2". Clicking an entry in `m_faultTypes` copies its text into it with `setText`. `saveEntry` builds a `FaultEntryInput` from `currentText()` and `text()` and hands it straight to `entry::saveFaultEntry`. The only feedback is the `Refused` outcome, which warns and focuses the field. Nothing looks at whether the equipment number exists in the register, so "Z99" goes in quietly.

For the name box I want completion against the catalogue that never extends the typed text by itself. A new fault name has to be typed in full without the box filling in the rest of an existing name. The shared `EditableCombo` widget is meant to behave that way ("offers the list as the user types, never extends the typed text on its own"). So I use it for shift, equipment, count and now the name, and drop the local helper. The statistics copy gets the same treatment, so both screens behave alike. Giving the old `QLineEdit` a `QCompleter` is another option, but it would be a second completion behaviour to keep consistent. Making the name a combo also lets the user open the full list from the box itself.

The name combo's items have to track `m_faultTypes`. `loadLists` sets them from the same `names` it adds to the list. `addFaultTypeToList` inserts the new name at the same sorted row it picks for the list widget, so both stay in order without a reload. The list click now sets the combo's edit text, and `startEntry` clears the edit text rather than calling `clear()`. Calling `clear()` on a combo would wipe its items.

For the register check, the ordering matters. A malformed entry should get its normal refusal first, not a question about equipment. So I run `entry::validateFaultEntry` up front and only then ask `entry::isRegisteredEquipment`. That call can fail, and then I show its message and write nothing. If it reports the number as unregistered, I confirm using `unregisteredEquipmentQuestion`. If the user declines, focus goes back to the equipment box so they can fix the typo. The refusal display is now needed in two places, so I pull it into a small `refuse` method. `saveFaultEntry` may still refuse on its own, and that path uses `refuse` as well. For equipment and name I read `chosenText()` instead of `currentText()` and `text()`. Probably this gives the text the user actually settled on rather than anything the completer is showing; I should confirm what it trims.

The header changes with the widget types. The members become `EditableCombo*`, a forward declaration replaces `QComboBox`, and `refuse` is declared. In the test fixture, `name` becomes a `QComboBox` and is filled with `setEditText`. Completion reacts to key events, not to set text, so a typing helper that sends key presses to the focused line edit is needed to exercise it.

Tests should pin down several things. Typing a prefix of a catalogue name must leave exactly the typed text in the box. Clicking a list item fills the name. A newly saved name appears in the combo's items at the sorted position. The saves table can no longer include an unregistered number like "Z99" as a plain save. Tests should cover declining the confirmation, which writes nothing and focuses "Combo3", and accepting it, which saves. The refusal table should still produce its messages and focus targets before any register question appears.